Today a client asking the server for its status gets only the OPC status words: state, version, times and group count. It cannot see how the server stands beyond them, for example whether its connections to the system it serves are up. Status answers should also carry such details, each as a name and a state in text, in the order the server gives them.

KitServerStatus now holds vendor, versions, serverState, the start, current and last-update times, and groupCount. Nothing in it can say how the server's own connections stand. I add a KitStatusDetail with a name and a state, both plain strings. A fixed field per connection would not suit this, because each server knows its own pieces and the kit should not. KitServerStatus gets a details vector, kept in the order the server's hook hands back.

The rest follows from that. SOSrvServer gets a static StatusDetailsHook setter, and the hook is called on the client's call thread. encodeStatus writes "details" as an array of name/state objects, and an empty one when there are none, so clients can always read the key. A test should pin down the order the hook returns, and an empty array when no hook is set. The decoding side, if there is one, probably needs the same field.